The settings pages cannot be driven from the keyboard. A value box opens its list whenever it takes focus, so the boxes stay click-only and Tab cannot walk them without lists springing open. When Tab reaches a box, nothing on screen shows where the keyboard is. The boxes should take Tab focus quietly and show a visible focus frame. A list should open only on a click or a deliberate key: Enter, Space, Alt+Down or F4. After a list closes, the keyboard should go back to the box it came from, so that keyboard-only and screen-reader users can change settings.

Right now ValueBox only overrides focusInEvent and emits focused, and the page opens the setting's list whenever that fires. That is why the boxes have to stay click-focus only: any focus, including Tab, would pop a list. I am splitting the intent into two signals. focused still means "this box has focus" and only shows help. The new openRequested comes from mousePressEvent, and from keyPressEvent when an opening key is pressed. I am putting that key test in a free IsOpenListKey so the page can reuse it. I prefer this to a check inside focusInEvent on the focus reason, because a focus reason cannot tell a Tab from a later deliberate key. paintEvent draws the focus state. PaintFocusFrame lets a parent draw an accent frame under a control that cannot draw its own, which is how the data page's help text will use it.

On the page, CloseList needs to return focus to the owning value box, and ListIndex maps a list widget back to its index. While a list is open, arrow keys move its row, so a redraw must not snap back to the model's selection. shown_rows_ keeps the last selection drawn, and the model only overrides it when its own selection changes. Tests should check three things. Tab focus does not open a list. Each opening key does open it. Closing a list, by choosing a row or by Escape, returns focus to the right box.